The status and log messages for file operations are inconsistent. After a save, users see a terse "save:<duration>" instead of readable text. Load always says "bytes", even for a single byte. Save and load messages should read naturally and report the saved size when it is known.

Right now load builds "Loaded N bytes in T" from with_commas, so a one-byte file reads "1 bytes". Save reports "save:" plus the duration, which looks like leftover debug output. It also posts that message before it queries std::filesystem::file_size, so the size it does compute into file_bytes_ never reaches the user. I'll use a pluralizing helper, counted, for the load message. For save, I'll capture the elapsed time first and build the message only after the size lookup. That way it can say "Saved N bytes in T", and if size_error is set it falls back to "Saved in T" rather than printing -1. I'm probably reusing counted as it exists elsewhere; I still need to check whether it adds comma grouping the way with_commas did.

Tests should pin down three cases: singular vs plural on load, the save text with a known size, and the fallback wording when the size lookup fails. The replace-all status spelling is fixed alongside this, to "occurrences", so those test expectations change with it.